The form designer's toolbar has a picture-library button ("piclib"), but clicking it does nothing useful. It should open the picture manager so users can browse the library, import pictures into it and delete them without leaving the designer.

In frmFormDsgn::BuildToolbars the toolbar handler dispatches on the action key. "option" opens the settings dialog, and other keys go through m_editHandlers. "piclib" has no branch of its own, so unless an edit handler covers it, it falls through to the final else. I want to give it its own branch that constructs frmPicMan with the designer as parent, sets show type 0 and calls ShowPicMan. That means including its header. The meaning of show type 0 is worth confirming in the dialog.

The dialog works directly on the process-wide library in the persistence module. Import and remove there update both the folder and the in-memory list, so nothing has to be read back or refreshed after the dialog closes. That is why a plain stack-local dialog is enough, with no result handling. Probably worth checking that open designer views holding pictures cope with an entry being removed. A test should pin that the "piclib" key opens the manager rather than reaching the fallback path.